Drawing questions still quietly mangles a question code that is too large or too small to hold. Only one read path refuses such a code by name. The category pool, single-question lookup, practice places and practice pools (seen and repeated codes) turn it into some other number, so a question may be drawn under another question's code. Every draw should refuse such a file with the same named message.

Separately, the per-category progress figures are wrong when the category table holds a code twice or a row with no code. Counts land on the wrong rows. Each category row should show the figures of its own code, and a row without a code should show none.

Today `categoryPoolCodes` is the only reader that checks a stored `Qq_QuestCode`. When the value is an integer outside `int` range, it throws a `std::range_error` that names the database path and the stored value. Every other draw path passes column 0 straight to `wholeNumber`: `categoryPool`, `poolQuestion`, `placeQuestions`, and the anonymous `poolRows` behind `practicePoolSeenBy` and `practicePoolRepeatedCodes`. `wholeNumber` probably clamps or converts an out-of-range value into some in-range `int`. In that case a code of 5000000000 becomes another question's code and the draw carries on.

I want one rule for every draw. I'll pull the throw out into a small `[[noreturn]]` helper so the message text exists in one place. A reader function then takes the stored `QVariant` and the path:
- A `LongLong` gets a range check and, if in range, a plain cast.
- A `Double` must fall within the `int` bounds. I write that test as `!(x >= min && x <= max)` so that NaN is refused as well. It is printed with 17 significant digits so the message shows what is actually stored.
- Anything else, including in-range doubles, still goes through `wholeNumber`, so text and null values behave as before.

In `categoryPoolCodes`, the integer branch keeps its inline check but calls the shared thrower. The non-integer branch now uses the new reader too. `poolRows` needs the path as a parameter, so its two callers pass `m_conn.path()`. In `placeQuestions` I read the path once before the loop.

I considered letting `wholeNumber` throw instead. But it is used for type codes, category codes and counts, and it has no path to name. Changing it would change behaviour far beyond the draw. The compatibility check probably already refuses such files before any draw, so this is a second line of defence and should stay narrow.

The category counts have their own bug. `questionCountsOfEveryCategory` returns a bare vector from a `LEFT JOIN` with `GROUP BY c.Qc_catcode`. When a code repeats, its rows collapse into one group, and rows without a code collapse together too. The vector then comes out shorter than the list of category rows. The caller matches the two by index and pads with 0, so counts slide onto the wrong categories.

Rather than keep two lists aligned, I'll return one record per category row: optional code, description and count. The count comes from a correlated subquery, so each row counts by its own code. A duplicate code gets the same count on both rows. A NULL code matches nothing and counts 0. Ordering by `Qc_catcode, rowid` keeps duplicates stable. The reader in the other file then uses these records directly. It looks up answers only when a code is present and passes `value_or(0)` to `computeCategoryProgress`. The old `categoryRows(false)` call there goes away. I still need to check whether anything else calls `questionCountsOfEveryCategory` before renaming it to `categoriesWithQuestionCounts`.

Tests should pin down both behaviours:
- For the draws: a code above and a code below the `int` range, for both an unseen and a seen practice question. Each case must fail with the named message instead of drawing.
- For the counts: rebuild `Qe_Category` without its key, holding codes 1, 2, 2, NULL and 3. Each row must show its own code's count and answers. The NULL row must show zeros and, under SQLite's ordering, sort first.